Game connections have two problems. First, short messages get held back. A line sent while an earlier one is still unacknowledged waits for the peer's delayed acknowledgement, about 40 ms, so play feels sluggish. Second, a peer that never reads makes its sender queue outgoing bytes without limit. A stuck or hostile table can grow the sender's memory with no end. Small game messages should go out at once on both outgoing and accepted connections. A peer that lets about a megabyte pile up unread should be dropped and reported closed, the same as any lost connection.

Right now TSock writes every line straight into the QTcpSocket buffer with default socket options. That means Nagle's algorithm is on. Each game message is only a few bytes, so a second line sent before the first is acknowledged sits waiting for the peer's delayed ACK. The write path also has no ceiling, so bytesToWrite() can grow for as long as the peer reads nothing. I want no-delay on both kinds of connection. An outgoing socket only takes the option once it is connected, so I set it in a handler on connected inside adopt(). The accepted constructor sets it directly, because that socket is already connected. I'm adding lowDelay() so a test can check that both ends have it.

For the backlog, sendText() gets a check before each write. If bytesToWrite() plus the new line would go past kMaxUnsent (1 MiB), the connection is cut off instead of written to. A catch-up is only a few kilobytes, so a megabyte is plenty. cutOff() marks closingByUs_, aborts the socket and goes through reportClosed(). Callers then see the usual "Socket Closed" and not a new kind of error. sendText() returns normally in this case rather than throwing.

The test needs to pin down several things. Sending up to the limit must leave the sender connected with no close report. The one send that crosses the limit must produce exactly one close report and not look like a peer disconnect. A later send must throw SocketError, and the other end must eventually see the connection drop. The test should run once from each end. Callers that catch-up a table, and the host's drain loop, probably need a look to make sure they cope with a connection closing in the middle of a send.